The receipt raster generator's "rgb" layout only ever paints three flat colours: white paper, near-black ink and one red. A real RIP that renders a page with a picture hands the prefilter continuous tones instead: photo-like areas with grain, smooth grey and red gradients, and text with soft anti-aliased edges. None of our generated jobs look like that, so the prefilter's handling of such pages goes unexercised. I want a fourth layout, "tones", selectable on the command line beside mono, colour and rgb. It should produce repeatable 8-bit RGB pages with that kind of content, and the same arguments should always give the same bytes.

Today main picks one of three kinds from argv[1]. For each row it asks Receipt::row for a vector of dot values and lets encodeRow turn it into the row's bytes. For Kind::Rgb that means a lookup into a three-entry table: 255/255/255, 20/20/20, or 220/30/35. Every pixel therefore takes one of three exact values. The header for Rgb is 8 bits per colour, 24 per pixel, sRGB. That header is exactly what a continuous-tone page needs too, so the new kind can share the Rgb header case in pageHeader. Only the pixel content has to differ.

The content can't come out of encodeRow. encodeRow sees only the kind, one row of dots and the output row. It doesn't know the row index, which a photo-like field and the bands need, and it has no access to the Receipt's Draw, which the grain needs. So I'll write a separate tonesRow that takes the Receipt, the row number, the dots scratch vector and the output row, and have main branch on Kind::Tones around the existing receipt.row and encodeRow calls. encodeRow still gets a Tones case that just breaks, so the switch stays exhaustive and it's clear the rows are drawn elsewhere.

The layout repeats every 1200 rows. The first 400 are a logo made from smooth sine and cosine fields, a different one per channel. Each pixel gets grain of -12 to +12 drawn from receipt.draw, clamped into a byte through a small clampByte helper. Rows 400 to 499 are a grey ramp from 255 at the left edge to 0 at the right. Rows 500 to 599 are the same ramp with red held at 255, which gives a red gradient. The remaining 600 rows are receipt text. They take receipt rows block - 600 + y / 1200 * 600, so successive blocks keep walking through the receipt instead of repeating its first 600 rows. The text is softened by sharing each dot's ink with its neighbours in quarters. A pixel gets two quarters for its own dot and one for each inked neighbour, then blends from white toward the ink colour by that fraction. The ink is its own colour, or the left neighbour's, or the right neighbour's, and the colours are the same three as the rgb layout. A lone dot ends up half inked, and a dot inside a run is fully inked.

A few edge cases need care. The ramp divides by width - 1. main already rejects widths under 64, so that can't be zero. The ramp is 255 at x = 0 and 0 at x = width - 1. At the row ends the missing neighbour counts as uninked. The grain draws from the same Draw the receipt uses for its glyphs. The output is still deterministic, but the glyphs probably differ from those in an rgb job of the same size. I'm fine with that, since the promise is only that equal arguments give equal bytes. The page offset of p * 77 rows still applies to the row number passed to tonesRow.

Alongside this, the header comment and the usage string have to list tones. The layout-name validity check in main has to accept it, and the kind selection has to map "tones" to Kind::Tones rather than letting it fall through to Rgb. cmath is needed for sin and cos. Whoever runs the generator from scripts or benchmarks will probably want a tones job added, which still needs a look.

A test should run the generator twice with the same arguments and compare the bytes. It should check that the page header reads 8-bit sRGB at 24 bits per pixel. It should check the ramp rows' endpoints and a known text edge: a lone dot at half ink and an interior dot at full ink colour. The output should also contain many more than three distinct pixel values, which is the whole point of the layout.